Generated "surd roots" problems sometimes come out with unwieldy radicals, such as roots of the form (7 ± √113)/4. We want surd problems whose roots stay readable, like (3 ± √5)/2, so that worksheets give students exercises they can reasonably simplify and check by hand.

Right now ProblemGenerator::make draws coefficients and checks that a, b and c are within their limits. It then checks that classify gives the requested kind and that report_agrees holds. Nothing looks at the size of the discriminant's square-free part. For SurdRoots that means any irrational discriminant passes, however large the radicand left under the root. I want one more rejection in the same retry loop, applied only to SurdRoots: compute D = b² − 4ac as an mpq_class and split it into a square part and a square-free part. Because D may be a fraction, I use numerator × denominator to get an integer with the same square-free part. I then accept the problem only if that part is at most limit.a * 4.

Tying the bound to the existing limit.a keeps it scaling with difficulty and avoids a new setting. Rejecting and retrying fits how the loop already filters problems. Biasing the coefficient draw would be more intrusive. A test should pin down that SurdRoots problems from several seeds all have a square-free radicand within the bound. Other kinds should be unaffected. I should also check that rejection doesn't exhaust the retry budget for small limits.